The first two capture formats currently report a fixed MPEG audio rate of 44100 Hz, even though they are not disc standards. They should record audio at whatever rate is captured, as the other non-disc formats already do. Only the disc standards should force a specific rate.

The formats test walks every index from 0 up to kCaptureFormatCount and checks MpegAudioSampleRateOf against an expected table. Indices 0 and 1 currently expect 44100. That means those two formats resample to 44100 Hz no matter what the source delivers. Indices 2, 3 and the last one already expect 0, meaning "keep the captured rate". Indices 4 through 9 expect 44100 or 48000 as fixed values. The point is that a fixed rate only makes sense where a disc standard demands one. Forcing 44100 on the first two formats costs quality and adds a resample that nothing requires.

I'll change the mapping so formats 0 and 1 return 0, and leave the disc entries alone. I'll update the test table to match and add a comment explaining what 0 means. The test should pin down the whole table, so that the disc rates stay fixed and nothing else changes by accident. I still need to check that callers treat a return of 0 as "use the source rate" for these two formats.